The game-files list should name the scoreboard bulletin under the name the maintenance run actually writes it to. Today it uses the settings' path only when that path is already a plain name. So a committed file set carrying the real bulletin is refused as forged when the path is empty or includes directories.

Right now SettingsBulletin reads the first record, decodes ScoreboardPath, and returns it only if IsPlainFileName accepts it. Otherwise it returns "". That only matches what the maintenance run writes when the path is already a bare name. An empty path yields no bulletin at all, even though the maintenance run still writes one, probably "kttemp". A path like "/bbs/ktscore.asc" is dropped too, though the run probably writes "KTSCORE.ASC" into the folder. Either way a set holding that file cannot commit.

Rather than rebuild the naming rules here, I'll run the path through ScoreboardFileName, the naming the maintenance run goes by. I'll substitute "NUL" for an empty path, since the game names nothing else in that case. The IsPlainFileName check stays, now applied to the mapped name, so a result that is still not a plain name of the folder still gives "". The header comment needs to say the name is the file the maintenance run writes. A test should cover four settings paths: "bulletin.txt", "", "NUL" and "/bbs/ktscore.asc". Each should commit under its bulletin name, while a set writing some other file is refused with ForgedFileSetError and leaves neither that file nor a manifest behind.